The MM layout export is slow on large review grids. For every row it builds several temporary strings: it copies cells, cleans and cuts the history, formats the value and pads the account codes, and only then writes them out. It should stream each line straight into the output instead. Other layouts are moving the same way. The file it produces must stay byte-for-byte the same, with the same field-width errors and the same zero-account warnings. Also, if writing fails, the window's lists of exported dates and branches must not keep entries from a file that was never produced.

Right now ExportarLayoutMM makes one pass inside writeWhole. For each row it skips the row when Filial is empty. It fetches each cell as a QString, records the date and branch through a RunRecorder, and cleans the history with RetiraCaracteresEspeciaisContabil before cutting it to 120 characters. It formats the absolute value with FieldFormat::twoDecimalsUngrouped and writes the account fields through putLeft over a zeroPattern string. All of that allocates per row. Recording, warning and progress are mixed in with formatting. The recorder also fills run.datasExportadas and run.filiaisExportadas as it goes, so a failed write leaves those lists changed.

I want to split the row work into two steps and hand them to writeGridRows. The first is a settle step. It uses GridRowCheck to read the row, skip it, and record date and branch. It then raises the zero-account warning and reports progress. The second is a format step. It takes string views of the ten cells it needs in one call to cellViews and writes straight into the output buffer. This matches what the Fortes and Quivra writers now do, each with its own cell enum and column table. A lighter fix would be to keep the loop and only swap grid.cell for views. That would keep the recording mixed into formatting, and the window lists would still not be restorable. So I take a WindowCollections snapshot before writeWhole and restore it when the write fails.

The value needs care. Instead of building the text and calling putRight, I compute its width from the Money units. The helper assumes four decimal places in the units: it rounds to cents half away from zero, then counts the digits of the whole part and adds three, for the separator and two decimals. Zero gives four. I negate into a quint64 so that the most negative value does not overflow, even though the value is already abs. If the width passes 15, I still throw FieldTooWide for "valor" and build the message text with twoDecimalsUngrouped, so the error reads as before. Otherwise I pad to 15 and call appendUnits. The account codes go through the new putZeroPatternLeft. It measures with zeroPatternWidth and throws with the same field names: "conta reduzida", "filial contábil" and "centro de custo".

The history is the subtle part. The old code cleaned first and then cut to 120. Here I write it with appendMapped over accountingTextMap, with a limit of 120. That only matches if the limit applies after mapping, so that characters dropped by the clean-up do not count. I still need to check this in appendMapped. Quivra cuts before cleaning, and that is exactly the difference to watch. The warning still builds its text the old way, RetiraCaracteresEspeciaisContabil followed by left(120), so the message stays the same.

Other writers need the same machinery, so the shared helpers live with the layout code. Fortes and Quivra are being converted alongside this one. I also need to confirm that writeGridRows calls settle for every row before any formatting. If it does not, progress and warnings could end up in a different order from before.

Tests should compare old and new output bytes on grids that include these cases: debit and credit rows, rows with and without cost-centre value, empty, non-numeric and negative values, values that round up across a digit boundary, and a value just over 15 characters, which must throw. They should also cover histories longer than 120 characters that contain removable characters, and account codes too wide for their field. One more test should check that the window's date and branch lists are unchanged after a failed write.